The CLI test fixtures (commands, render and painted) each set up and tear down their own temporary folder. They build the path from the temp directory, the process id and the test name, wipe it, create it, and remove it in a destructor, with the same code copied three times. Each fixture should instead get its scratch folder from one shared, tested piece of test support. That keeps the behaviour the same everywhere and cuts the duplication.

Right now CliCommandsTest has a constructor that puts together `temp_directory_path() / "pw_cli_commands_" + pid + "_" + test name`. It removes any leftover folder there, creates it again, and the destructor removes it. CliRenderTest and CliPaintedTest contain the same block with only the prefix changed. I'm moving that logic into a ScratchDir helper in the test support folder, next to spawn_program.h. Each fixture then holds a `ScratchDir scratch_{"pw_cli_commands_"}` member and a `const fs::path dir_ = scratch_.path()`. Path() and Write() keep using `dir_`, so no test body needs to change.

Member order is important here. `scratch_` is declared before `dir_`, so it is built first and `dir_` can copy its path. Because members are destroyed in reverse order, the folder gets removed only after `dir_` is gone. I'm keeping the prefixes as they are. The helper probably still adds the pid and test name so that parallel runs don't collide, and I need to confirm that in the helper itself. It's worth having a small test of the helper that checks it creates the folder, makes the path unique for each test, and removes the folder on destruction.